The CLI opens a data root's settlement list in two places, batch runs and new-settlement creation, and each repeats the same setup. They also report a refused list differently. I want one way of opening a root's list, with a consistent, helpful refusal message in both commands.

Today runBatch builds a data::TDM1 session with tablesOnly collaborators and calls DM1Create on the root. It then constructs a registry::SettlementList with CollectedMessages, sets the open options from the session, and attaches. newSettlement does exactly the same. When the list fails to open, runBatch falls back to "V adresáři %1 není seznam Qesto." if no messages were collected. newSettlement joins the messages even when there are none, so its failure can be empty. The duplication is the cause: the two copies drift.

I'm putting the session, messages and list into one RootList struct in the shared CLI header, along with a refusal() method. A free helper returning just the list won't work. The list keeps references to the messages and to the directory string, so they must outlive it, and member order matters: dir, session and messages have to be declared before list. A test should check that a directory without a list gives the fallback text from both commands.